When a table is upgraded, the files it ends up with are created by whichever process ran the upgrade, so they carry that process's owner, group and permission bits rather than those of the table's original data file. The backups are the same, and so is a file the final repair may create. A table upgraded by a privileged account can then become unreadable to the service that normally owns it. After a completed upgrade, the table's files and backups should take the original file's owner, group and mode. The lost-and-found file should take the owner and group but keep its own mode. This must hold even when an earlier interrupted upgrade already moved the original aside.

Today `PutBackOriginals` reads the held marker through `fd_` and, for each file, searches the text for "\n<kind_ext> absent\n" and "\n<kind_ext> keep\n". It skips kept files, removes files the table never had, and renames the backup over the rest. That parsing is tied to the marker this upgrade holds. Nothing can ask where the originals currently lie without also moving them. Nothing in the swap code records who owned the table's files either. A separate owner struct and `OwnerOf` live on the converter side, keyed by a plain path.

To give the results the right owner, I first have to find the original file. That is not always the table's own name. If a previous upgrade was interrupted and its marker is still there, the original data may sit in a backup while the name holds a half-built file. So I pull the plan parsing out into `ReadPlans(fd, files)`, which takes any descriptor and returns one kAbsent, kKeep or kSwap per file. `PutBackOriginals` then consumes those plans instead of doing its own string searches. With absent checked before keep, a marker that listed both for the same file would now be read as absent where it used to be read as keep. A marker should never do that, but I want to confirm the writer cannot.

On top of that, `OriginalNames` answers the question without moving anything. With no marker it returns the files' own names. Otherwise it opens the marker read-only and exclusive, and raises the mapped engine code if the open fails, which covers a marker another upgrade holds. It reads the plans and closes the descriptor. It then leaves kept names alone, blanks absent ones, and replaces swapped ones with `FindBackup(...).own` when a backup exists. An empty backup name falls back to the file's own name.

Ownership becomes a swap-level concern, so the converter-local struct turns into `TTableOwner` in the swap header, and `GiveTo` takes it. `TableOwnerOf` returns "not known" for an in-memory database or a missing file. Otherwise it takes owner, group and mode from `StatPath` on the resolved name. `HandOverToOwner` does nothing when the database is in memory or the owner is unknown. Otherwise it applies owner, group and mode to every listed file that exists after resolving its name. For the lost-and-found file it uses the owner and group but keeps that file's current mode, since it may hold data that should stay restricted. Like the swaps, all of this is best effort. I would rather fold ownership into the swap layer than keep a second owner type beside it.

Elsewhere, callers of the removed `OwnerOf` must move to `TableOwnerOf`. The upgrade driver probably needs to capture the owner from the first non-empty entry of `OriginalNames` before it begins. After completion it would call `HandOverToOwner` with the table files, the backups and any file the repair produced. I still need to check where exactly that call fits and which names it passes.

A test should give the original data file a distinct mode (and owner where the test can) and run an upgrade. It should check that the new files and backups match while the lost-and-found file keeps its own mode. Another case should interrupt an upgrade so a marker remains, then check that `OriginalNames` returns the backup for swapped files, an empty name for absent ones and the own name for kept ones. It should also check that the owner is taken from there. Finally, an in-memory run should leave everything untouched.